Every journey test file repeats the same boilerplate. Each one spells out a virtual-suit ProgramOptions field by field and defines its own QCoreApplication/gtest main. Adding a new journey means copying this again, and the copies can drift apart. Test setup should come from one shared place.

Right now each journey test, the two-suits one included, builds a ProgramOptions by hand. It sets virtualSuit to true and, in every journey except the panels one, puts a spec string such as "suits=2,wearer=1" into virtualSuitSpec. Each test file also ends with an identical main that creates a QCoreApplication, initialises gtest and runs all tests. The same pattern shows up in the record/replay, firmware and panels journeys, so the cause is plain duplication. I want a shared helper that returns options for a given spec (and with no spec for the default suit). I also want the Qt-aware main to live once, probably in a common test-main source linked into every journey binary.

Using a helper instead of a shared fixture keeps the tests' shape unchanged, and the options can become const. The build configuration still needs a look, because every journey target must link that shared main, or it will fail to link once the per-file main is gone. The behaviour to pin down is that the two-suits journey still starts and still reaches its two-actor state with the same spec.